When the pause menu is open over the character select, the keyboard cannot confirm anything. Choosing RETURN TO TITLE opens a confirmation box that cannot be answered. The pause menu there should accept the attack/confirm button like it does elsewhere, without letting the select's pick turn into a swing.

Today, when a button is released, input_button_set always re-arms START. An attack button is re-armed only if game_state is not STATE_CHARACTER_SELECT and fighter_attack_live(p) is false. The select-screen rule is there so the press that picks a fighter does not stay ready and fire a swing when the fight starts. But the rule ignores paused. The pause menu over the select confirms with a ready HARD SWING, and after the first press that button never becomes ready again on that screen. So the box that RETURN TO TITLE opens cannot be answered from the keyboard.

I'll pull the attack re-arm condition into a small helper. It refuses only when on the character select and not paused, and otherwise keeps the fighter_attack_live check. Leaving the pause menu alone keeps the original latch protection for the select's own picks. START stays unconditional. A test should check three things. On the select with no pause, a released attack button stays un-armed. With pause open over the select, releasing HARD SWING makes it ready and confirms the box. Outside the select, a live attack still blocks re-arming. I should also check whether unpausing back to the select could carry a ready swing into the fight.